When the plan is laid out from the command line (the "place" path) and then saved, the editor grid's layout record written into the plan file is not the one the interactive editor would save once shown. It lacks the editor's sizing: a column per group, a row per visible slot, and fixed columns and rows kept inside the grid. Files saved both ways should carry the same grid layout. The variant list form's grid also should not leave Ily unset.

Today the sizing of the plan editor's grid lives only inside Tffplan::UstawRozmiary. It sets Ilx to the group count plus one and Ily to WidoczneMomenty plus one, then clamps the fixed columns and rows to one less than ColCount and RowCount. The command-line placer never builds that form, so when it saves, Plan.Ramka.Uklad is whatever was there before, not the record the editor would produce. I'll move the sizing into a free function over TCellEdiModel and TModel in the grid-layout unit. The form will call it with its fixedCols_ and fixedRows_, and I'll add a second function that builds the editor's layout record without any widget. That function starts from UstawSiatkeOkna(kOknoPlan), applies the saved record only when a file brought one (rok != 0), sizes the grid with fixed counts of at least 1, and returns DajUklad. The placer assigns the result before ZapiszPlan. I'm not copying the logic into the placer because the two copies would drift apart.

Edge cases. The min clamp keeps fixed counts below the grid size, which matters for a plan with very few slots. The max with 1 guards a record with zero fixed cells. While I'm in FormaSiatki I'll set Ily = 1 for kOknoListaA beside its Ilx. A test should compare the record the placer writes with the one the shown editor saves for the same plan.